On Windows, the program still cannot export the calculation report. The Qt front end offers a save dialog for it, but the Windows window has no way to ask where to write the report. Windows users need the same choice Qt users have: a save dialog titled like Qt's that lists the report formats in the shared order, with PDF first. The name should start at the suggested path. A name typed without an extension should get the extension of the chosen type, and overwriting an existing file should ask first. This is needed before export can be offered on Windows.

Today every file dialog in this file goes through AskForProject. It creates the open or save dialog, adds the options, and always calls ShowProjectFilesOnly before the caller's prepare step. That function builds a single COMDLG_FILTERSPEC from kProjectTypeName and kProjectExtension and sets the project extension as the default. The save variant's prepare step splits the suggested path at the last backslash or slash. It then starts the dialog in that folder and puts the rest in the name box. Nothing here can list any file type other than the project type, so a report export dialog cannot be built on top of it.

I'll turn AskForProject into a general AskForPath that only creates the dialog, sets the options, runs prepare and returns the chosen path. The two project dialogs will call ShowProjectFilesOnly inside their own prepare lambdas. I'll also pull the folder-and-name splitting out into StartAt, so the project save dialog and the report dialog share it. Keeping a project-only helper and writing a second, report-only one would copy the creation and option code. It would also leave the file-type list hard-wired, which is the actual limitation.

For the types, ShowTypes will take a list of names and patterns, build the spec array and set the default extension from the first pattern with its leading "*." dropped. The IFileDialog shell then uses the selected type's extension when the user switches types, which matches the Qt dialog's behaviour. Listed builds "Name (*.ext)" from a name and a dotted extension. The report types come from doc::kReportFileTypes, whose extensions carry their dot, as the Qt code's substr(1) shows. The project extension does not carry a dot, so ShowProjectFilesOnly must prepend one before calling Listed. The title comes from kExportDialogTitle, which the Qt front end now uses as well. Reading both the order and the names from the shared table keeps the two front ends from drifting apart.

Some details need care. The filter specs hold raw pointers into the wide strings, so the strings must outlive the SetFileTypes call. They do: the types vector is passed by reference and stays alive for the whole call. ShowTypes reads types.front(), so it needs a non-empty list. The project list always has one entry, and the report table presumably has at least PDF and Word. If the suggested path has no separator, StartAt does nothing, and the dialog opens wherever the shell chooses with an empty name. That is the same as the project save dialog does today. I'll have to see whether the export caller always passes a full path.

Around this file, AskReportPath needs declaring in the header next to the project dialogs. ProjectWindow needs an injectable exportDialog_ initialised with AskReportPath, plus askPathToExport forwarding to it with the window handle. The same work brings askYesOrNo and printReport to the Windows window. Once Windows can do everything, the per-front-end flag on MenuEntry and OfferedOn can go, and both windows can add every entry.

The native dialog itself is hard to drive in a test. Instead, a ProjectWindow test with a fake exportDialog_ should check two things: the export command hands the dialog the suggested path, and a cancelled dialog writes nothing. A unit test could also pin the listed text, "Name (*.ext)", and the default extension without its dot. That would first require making those helpers reachable from a test.